Several render tests write their input WAV files by hand with raw libsndfile calls instead of the shared test helper. They do this because the helper cannot put header metadata (broadcast info, cues, text, custom chunks) into a file, and cannot write a long file made of a signal repeated many times. The helper should cover these cases so the tests stop duplicating file-writing code.

Today WriteAudio opens a file with the given subtype and container, interleaves the audio once, writes it, and returns whether sf_close succeeded. Tests that need a bext chunk, cue points, an iXML chunk, or a file nine times the length of the test signal cannot use it. So they each build their own SF_INFO, open the file, interleave, write and close. That is the same loop repeated with small differences. Metadata has to be set after sf_open and before any frames are written, and the helper offers no place to do that.

I'll give WriteAudio two trailing parameters with defaults, so existing callers keep working. The first is an optional std::function taking the SNDFILE*, run right after opening. It returns whether the tagging worked. The second is a repeat count for writing the interleaved buffer more than once. The callback can't use ASSERT inside, so it returns a bool. The helper still writes and closes the file when tagging fails, then reports failure, and the test asserts on the helper's result. A null callback counts as success. This needs <functional>. The streaming test can then pass 9 repeats with PCM_16. The metadata test can fill a copy of its input with 0.1 instead of writing a raw 0.1 buffer. The calibration test can pass its tone directly, since its second channel is already zeros. The real check is that these tests still pass with the same input files as before.